A restore that is killed or fails partway resumes from a hand-kept record of the verified prefix of a ".restore-part" file. Restores should resume the same way other job-output downloads do, keeping checked parts for the next run, so that the restore does not carry its own resume logic.

Today downloadOne keeps a per-archive map of verified parts under a mutex. It folds contiguous parts into a prefix and calls plan->setVerified so that the verified_bytes column tracks that prefix. On the next run it passes the prefix as resumeFrom, but only if the ".restore-part" file still exists. This duplicates what the shared JobOutputDownload, which now lives in transfers, can do with a part file that records checked parts itself. Moving the restore onto that leaves setVerified with no caller, so I drop it from RestorePlan and its implementation. verifiedBytes stays, but its meaning narrows to the size once the file is downloaded. The comment on it needs to say so.

The staged target becomes target + ".restore", and its ".part" companion holds the progress. The cleanup for discarded rows must go through PartFile with the row's jobId rather than removing a path by hand. The CLI test should check that no "big.bin.restore.part" is left behind after a successful restore.